The grid's enumerations are plain C++ enums that Qt knows nothing about. That means the grid cannot expose its scroll bars, border style or options as properties that read and write by value name, and tools, property editors and tests cannot look up these values through Qt's meta-object system. The other vok headers are getting the same treatment. The grid's option flags, edit style, scroll style, border style and grid state should be registered with Qt. Code that already spells them vok::TScrollStyle, vok::ssBoth and so on must keep compiling unchanged.

Today this header declares TGridOption with its TGridOptions flags and TGridDrawStateFlag directly in namespace vok. It also declares TEditStyle, TScrollStyle, TBorderStyle and TGridState further down, after TGridRect. None of them carries a meta-object, so a Q_PROPERTY of type vok::TScrollStyle or vok::TGridOptions on the grid class would be opaque to QMetaProperty. Such a property could not convert to and from value names. To register enums at namespace scope Qt needs Q_NAMESPACE in the enclosing namespace, and only one meta-object can belong to a namespace. I can't put Q_NAMESPACE on vok itself, because the base and stdctrls headers need their own. An inline namespace per header fixes this. Here it is GridEnums, matching BaseEnums and StdCtrlsEnums. Each header then gets its own staticMetaObject while names still resolve as vok::X. The library is exported, so I use Q_NAMESPACE_EXPORT(VOK_EXPORT), and that means including vok_export.h.

The four late enums have to move up into the inline namespace block, ahead of TGridRect. TGridOptions gets Q_FLAG_NS so the property reads as a flag set. I leave TGridDrawState unregistered, because it is only a paint-time parameter and not a property. Moving the enums changes neither their enumerator order nor their values, so anything that stores them by ordinal keeps working. One thing still needs a look: whether any forward declaration or ADL-dependent code elsewhere names these enums in a way that the inline namespace affects. Probably none does.

The grid class header then adds ScrollBars, BorderStyle and Options properties of these types. moc must run on this header for the namespace meta-object to be generated, and it probably already does through the build's automoc. A test should check that QMetaEnum::fromType finds TScrollStyle and TBorderStyle with names like ssBoth and bsSingle. It should also check that the Options property is a flag type, and that setting it by key string round-trips through setProperty and property.